The RealExit test in which the close box asks a question before exit is flaky on loaded machines. It fails with "no buttons in the box" because the screenshot is taken before the message box has drawn its buttons. The test should wait for the buttons rather than fail.

Right now the test waits until the program shows its question box and checks that the program has not ended. It then takes one screenshot and calls vxtest::MessageBoxButton on it to find the button for close.button. The box being mapped and holding the keyboard does not mean it has been painted yet. On a busy machine the buttons show up a moment later, so that single shot can come back empty and the assertion fails even though nothing is actually broken.

I'll put the screenshot and the button lookup together inside vxtest::WaitUntil with the same 30000 ms limit used for the earlier wait. Each poll takes a fresh shot and tries to find the button. A failed Screenshot counts as "not yet" rather than an error. Waiting a fixed time first would be either slow or still flaky, so polling is the better choice. The saved _question.ppm should be the last shot, the one where the buttons were found, and the click goes to that point. The "no buttons in the box" message stays for a real timeout.